The similar-pairs scoring catches students who copy whole submissions, but it misses a student who copies only the few answers they could not write and writes the rest themselves. Each place where the pair shares nothing counts strongly against the pair. So with ten places and three copied, the seven honest places bury what the copied three share, and the pair scores like any honest pair. We want a partial copier to be flagged: scored at least 0.5 and ranked above every honest pair in a realistic cohort, without raising honest pairs.

Today a pair's evidence is the sum of its places' strongest shared evidence, plus kMismatchEvidence (-2.5) for every place both wrote in that shares nothing. The sum is then compared against evidenceThreshold. That models a copier of whole submissions, who would most often have copied every place. For a student who copied three of ten places, the seven own places add -17.5. Renamed or reordered copies (a loop variable changed, `1 < y` for `y > 1`, `++k` for `k++`) will not carry enormous evidence, so the pair ends up below the threshold.

The obvious lever is to make kMismatchEvidence smaller in magnitude. I don't want that. Its value was chosen by how well it ranked the copies of bench/similar_bench's cohorts across -0.6 to -4. Weakening it for everyone lets honest pairs who happen to share a few common answers climb. Instead I'll add a second explanation of the pair: it copied a share q of its places, with kCopiedShare = 0.3. Under that model a place with evidence e contributes log(1 - q + q e^e), and a place that shares nothing contributes log(1 - q). The pair takes whichever of the whole-copy and partial-copy evidence is stronger.

The partial model needs its own threshold, or it would raise honest pairs. An honest place's likelihood ratio averages at most 1 - q + q(1 + e^kMismatchEvidence), so the partial threshold is evidenceThreshold plus places times the log of 1 + q·e^kMismatchEvidence. The partial sum is then shifted onto the same scale as the whole-copy threshold before taking the max. For large e, the exp overflows, so above 30 I use e + log q directly. scorePairsOf and its callers need to carry this partial threshold alongside the existing one.

The test should pin down exactly this case with a cohort that is not trivially distinct. I'll build 300 honest submissions of ten places each. Each submission uses one loop variable from six names. Each place is drawn from four approaches weighted 10, 5, 3 and 2 out of 20, with a per-place constant, so honest pairs share plenty by chance. The writer and copier are honest too, except at three places. Two of these are unusual answers that the copier reworded: a while loop with different variable names and a flipped comparison, and a for loop whose variable is renamed. The third is a hash loop with only the loop variable renamed. The seed is fixed so the cohort is deterministic. The test asserts that the pair scores at least 0.5 and ranks first, which is above every honest pair.